With weight normalisation on, the skin boost on the favoured exposure is capped at 255 before it is normalised against the other exposures. A large boost rate therefore loses its effect. For example, rate 30 on a weight of 128 should come to 384, but it is cut to 255, and the final mix comes out wrong. When normalisation is off, the boosted weight should still stay within a byte.

Label weights are also only smoothed when the ghost level is above 0. They should be smoothed, and dumped, whenever ghosts are handled.

In WeightPixel, the boost branch computes v as (W[kf]·(128−s)·10 + W[kf]·s·rate)/1280. When the boost is not the clamped kind, it always clamps that value to 0..255. This is wrong when bNormalizeWeightEnable is set. In that case the weights are only relative amounts that get divided by their sum later, so cutting v to 255 quietly shrinks the favoured exposure's share. So I will keep v as computed in that case, dropping only negative values because a negative weight means nothing. When normalisation is off, the weight is written as it stands, so the byte clamp stays. The boostClamped path (m0..F) stays as it is, and I'll update the comment on that field to match.

This only works if W can hold values above 255, which it must already do since v is computed in int32. Still, I need to check that the normalisation step sums in a wide enough type. The level-0 loop applies no boost, so it should be unaffected.

Separately, step 8 in BuildWeight requires G > 0 before it smooths label weights. At ghost level 0 there is no finer level to blend into, but the smoothing and the dump should still happen. I'll drop the G > 0 condition. Then I need to check that the blend part of that block does nothing when there are no finer levels, rather than indexing out of range.

Tests should cover a uniform scene with rates 10, 30 and 50, normalisation on and off, with and without ghost labels, and at each loop level. The normalised results should differ from what a 255 cut would produce. The smoothing test should place one label pixel at ghost level 0 and check that it gets spread.